When a MIP solve finishes, the log never says how many cuts of each class were added over the whole solve, root and tree together. Users at print level 2 and above want a per-class cut summary at the end of the log, to see which cut generators actually helped.

Today TreeSearch::run logs "Started master B&B search", calls search(), logs "Terminated master B&B search", and then only reports orbital fixing at level 3. Nothing there summarises the cuts, even though cuts_ holds the cut state for the solve. The right place for the summary is just after the search ends, when both root and tree cuts are known. I'll call report_cut_statistics(ctx_, *cuts_) there. It needs a guard on cuts_.get(), because a solve may run without a cut pool and dereferencing that would crash. The level threshold goes into a named constant, kCutStatisticsLevel = 2, instead of a bare 2 inside the condition.

The test for phase lines at each print level should gain the per-class lines, for example "\n DISJUN cuts added          :" and "\n LP Rounding cuts added    :" at level 2. It should check that they are missing at level 1 and present at levels 2, 5 and 12. The exact padding of those labels has to match what report_cut_statistics prints, and that still needs a check.